Record validation in the exchange file reader misses a short final record. When the last record ends early with a line end inside its data, the reader accepts the line end as correctly placed. Such records should be rejected, since for the last record of a file this is the only sign that it is partial.

LineEndInPlace takes cr as the record size minus 2. It accepts the record unless stored_ reaches past cr and the byte at cr is not '\r', or the byte at cr+1 is stored and is not '\n'. When stored_ is at or below cr it returns true outright. That rule fits a record still being filled, but a final record that stops early, such as data followed by "\r\n" well before the slot, passes because nothing looks at the data bytes. For a mid-file record the misalignment probably shows up in the next record, but for the last one nothing else catches it.

My fix is to scan the first min(stored_, cr) bytes for '\r' or '\n' with memchr and return false on either. Capping at stored_ keeps me from reading unfilled bytes, and capping at cr keeps the real terminator out of the scan. I assume data fields never contain CR or LF, which needs checking against the format. Tests should cover a short last record ending "\r\n" mid-record, a bare '\n' in the data, a full well-formed record, and a record cut off before its terminator.